Simulation scripts can print fight odds but cannot assert them, so checking odds means reading the output by hand. Scripts need an `expect odds N TEXT` check that fails with the actual odds. The sources touched should also match the project's formatter style.

In this file, `temporaryName` builds a temporary path next to the target. It uses the process id, an atomic counter and a value derived from `steady_clock` mixed with the retry `attempt`. The declaration of `now` breaks inside the parentheses of the `static_cast`. The formatter prefers to break after the `=` and keep the whole cast on one line. Here I only rewrap that declaration. It changes whitespace and nothing else, so the name format and the retry-on-collision behaviour stay exactly as they are.

The real work is in the sim session. `odds` writes its line straight to `out_`, so nothing can compare against that text. I plan to move the text into a helper. `odds` prints the helper's result, and the new `expect odds` compares against the same string, so the two cannot drift apart. After that I run the formatter over the files I touch, which reflows this line, the include order, `expectSheet` and `printNames`. For this file, the build and the formatting check only need to stay clean. The tests belong to the new expectation. A matching line should pass. A mismatch should report "the odds are" with the actual text. A negative or non-numeric count should be reported as a bad odds expectation.